The simulator needs a USB link mode that can run at chip speed in wall time, and enumeration has to be waited for against a monotonic clock. Today the monotonic clock reading is private to the logging code, and there is no sleep that survives signals. Other parts of the simulator need both.

In the logging source, NowNs reads CLOCK_MONOTONIC in nanoseconds. It sits inside the anonymous namespace, so only code in the logging source can use it. The new USB link code probably needs the same clock so its real-time pacing matches the log's timestamps. It also needs a sleep. I'll move NowNs out of the anonymous namespace and declare it in the header next to SimMs. g_file and g_start_ns stay private. Putting the timing in the logging module avoids a second copy of clock_gettime elsewhere.

For SleepNs I'll call nanosleep and pass the same timespec as both the request and the remainder. If a signal such as the stop signal interrupts it with EINTR, the loop resumes with whatever time is left, so the full requested duration is always slept. Any other error ends the loop. That needs cerrno. The split of ns into seconds and nanoseconds must keep tv_nsec below one billion. A zero sleep should return at once.

A test should check that SleepNs waits at least the requested time, measured with NowNs, even when a signal arrives during the sleep.